The export reads the chosen school file through a whole-document XML tree. It starts the well-formedness check on a second core and settles it only after the header has been read. That tree is too much machinery for a job that only needs the root element's name and attributes. It also keeps a half-checked document alive while the timetable is being written. The chosen file should be read once, whole, and refused up front if it is not well-formed. The output still keeps the file's prolog and header. The end-to-end CLI test and the other tests that inspect XML must keep verifying the exported file's root attributes and solution rows.

Right now this CLI end-to-end test loads the exported ResultadoOrlaviscentro.xml with XmlDocument::Load. It takes Root(), checks codigo_interno and nombre, and walks SelectElements over /centro/solucion_horario/dsolucion to compare each row's attributes. In production, RunExport loads the chosen file the same way, using the Aside check, and calls ConfirmWellFormed when ReadHeader throws. I'm replacing the document type with a streaming reader and a separate writer, so the export reads the root's name and attributes through a handler and gets back the file facts it needs to save. Once that is done, nothing in production needs a queryable tree. So I'm moving root selection, attribute lookup and saving-to-string into a test-only helper instead of keeping a tree type in the shipping code.

In this test that means including xml_reader.h and xml_test_support.h and switching to test::TestXmlFile and test::TestXmlElement. The assertions stay the same: the byte prefix with the ISO-8859-1 declaration and the comment, the root attributes, the absent /centro/materias, and the row text. The other callers need the same swap: the reader test (renamed to XmlReaderTest), the hostile-XML test, and whatever else included xml_document.h. The helper's SaveToString now takes a path, so those callers pass one. The tests should pin three things: an exported file still round-trips its prolog and header, deep nesting stays bounded, and a file that is not well-formed is refused before anything is written.